The log-folder walk manages its directory descriptors and directory streams by hand. Each early return in `enter`, in `list_entries`, in `leave` and in the `Walk` destructor needs its own matching close call. This is easy to get wrong when the code is edited, and a missed path leaks a descriptor during a deep scan. The same hand-written pattern shows up elsewhere in the codebase. The walk should release every descriptor and directory stream automatically on every exit path, with no change in which folders are visited or what is reported.

Today `list_entries` dups the folder descriptor and passes the copy to `fdopendir`. If `fdopendir` fails, it closes the copy itself. On success it reads the entries and calls `closedir`. `enter` opens the folder with `openat`. It then closes the descriptor by hand on three paths: when `fstat` fails or the folder is already on `on_path_`, when listing fails, and when the frame will not keep it open. A `Frame` stores a raw `int fd` with -1 meaning "none". Both `leave` and `~Walk` test `f.fd >= 0` and close it. Every one of these branches is a place where a new early return could leak.

The project appears to have an owning descriptor type in `util/fd.hpp` (`file::UniqueFd`) and a generic `Handle<T, deleter>` in `util/handle.hpp`. Other modules are moving to them for the same reason, so I use them here instead of writing another small struct. With `Frame::fd` as a `UniqueFd`, a frame closes its descriptor when it is destroyed. Both the destructor loop and the close in `leave` go away, because `stack_.pop_back()` and the destruction of `stack_` do the work. In `enter`, the local descriptor owns itself, so the early returns become bare returns. The branch that keeps the descriptor moves it into the frame. The other branch calls `reset()` so the descriptor is closed before the frame is pushed, which keeps the number of open folders bounded as before.

Two orderings need care. First, `f.anchor = fd.get()` has to be read before `f.fd = std::move(fd)`, or the anchor would be the empty value. Second, in `list_entries` the duplicated descriptor must stay owned by the `UniqueFd` until `fdopendir` succeeds. Only then do I release it, because from that point `closedir` (run by the `Handle` deleter) closes it. Releasing it earlier would leak the copy on failure, and releasing it later would close it twice. I cast the result of `release()` to void to make it clear the return value is ignored on purpose. `Frame` becomes move-only. That should be fine for a vector that only uses push and pop, but I need to check that nothing copies frames.

A test should walk a tree deeper than `OPEN_FOLDERS`, including a symlink loop, and check that the number of open descriptors after the walk matches the number before it. It should also check that the scan report is unchanged. Another useful case is an unreadable folder, so that the `fstat` and listing failure paths run.